The shell window registrations are laid out unevenly. Some lambdas are broken across three lines, and one call runs a long line past the limit the rest of the sources keep to. The sources are being brought into one consistent formatter style. This file should follow that style, with no change in behaviour.

Right now registerShellWindows registers frmOptions and frmAbout with their lambdas opened across several lines. It registers frmRestore with the name and the lambda on one long line, followed by MainWindow::Placement::TopLevel. The code is correct, so this is only layout. The other sources are being reflowed the same way: long calls are wrapped, lambdas are kept on one line where they fit, and includes are sorted. This function should read like them.

I will put each short lambda on its own continuation line, aligned under the opening argument. For frmRestore, which takes three arguments, I will put one argument per line. That does not match how the cards export registration is wrapped. I will not pull the lambdas out into named factory functions. That would change the structure and is beyond a formatting pass. The window names, constructor arguments and placement stay exactly the same. The existing shell key tests should keep passing as they are, and no new test is needed.